The core app code depends on window details it should not need. It walks window and web view records for its lookups and always starts the theme watch during build. Window internals should belong to the window layer, so core code builds without them. Theme following should be something an application opts into, not a fixed step. Lookup behaviour must not change.

Right now the core app file defines `App::windows`, `get_window`, `webviews` and `get_webview`. Each takes `registry_mutex` and walks `internals_->windows`; `webviews` and `get_webview` also walk each window's `webviews`, and the two `get_` lookups match on `label`. That ties the core file to the shape of the window records. It also includes the theme header and calls `watch_theme(*this)` at the end of `App::build`, after the services initialize. I plan to give the window records their own internal header in the window layer. The four lookups move unchanged into the file that already holds `create_window` and the handle accessors. Keeping the same lock, the same order and a first-match return on label means callers see no change. The files that use window records (shell commands, menus, tray, notifications, main) then include the window header instead of, or as well as, `gtk_internal.h`.

For the theme, I would rather not make the core include the window theme code. I am turning the watch into an ordinary service whose `initialize` calls `watch_theme`, and main registers it with `add_service`. One thing to check is ordering. It used to run after every service. Now it runs in registration order, so I still need to check whether other services depend on theme state being read first. Tests should pin down that the lookups return the same handles as before, and that an app registering the service still follows color-scheme changes.